The area command reports an error estimate that can fall far below what the floating-point sums can actually deliver. When the integrand is a polynomial the Gauss–Kronrod rule takes exactly, the estimate comes out as zero, which is no bound at all. The printed error should be an honest bound on how far the area can be from the true value, including the rounding of the sums. This matters more now that the output cuts the area's digits to match its error.

Today the rule returns each piece's area from the Kronrod sum. It takes the piece's error as the absolute difference between the Kronrod and Gauss sums times the half-width, and integrate adds those errors up. For an integrand the rule integrates exactly, such as x * x, the two sums agree. Even for Sin(x) over 0..pi the difference can land below what double arithmetic resolves. The reported error is then zero or a few ulps too small. The area output is about to be written through valueWithErrorText, which cuts the area's digits where the error says they stop being right. A zero error would keep every digit, noise included.

I'll follow QUADPACK. While summing, I accumulate the Kronrod-weighted integral of |f| per piece, halving the middle node's contribution the same way sum is halved, and scale it by |half|. At the end I sum those over all pieces and floor the total error at a rounding term: kRoundingFactor (50) times machine epsilon times that absolute area. Using |f| rather than the signed area matters. An integrand that cancels to a small net area still rounds by the size of its parts. I store it on Piece, next to area and error, so it survives the subdivision loop. Piece ordering still uses only error.

The floor applies only to the final result, not to the per-piece errors that drive subdivision. The convergence test against kRelativeTolerance is left alone, so the floor doesn't change which pieces get split. A test should pin the printed output exactly: Sin over 0..pi should give "2\t3e-14", and 1/x over 1..e should give "1\t1.2e-14". Both come from the rounding floor, not the Gauss–Kronrod difference.